A pupil's work cannot be kept alongside an exercise yet. When a pupil starts from an exercise whose unknown concentrations are given as a range ("MIN..MAX"), a value should be drawn once and hidden, reproducibly for a given seed, and never redrawn. The work should also keep the pupil's name, the exercise's file name, the expected results and tolerance, and each result the pupil hands in with an optional uncertainty, each checked as a typed number. A hidden concentration must also stay concealed on the workbench, even when its stored value is damaged, so it never leaks into recordings.

Today `revealHidden` looks up each hidden item with `hiddenValue` and, when no value comes back, simply skips it. The field or tag is left as it was read, normally "?". Nothing tells the workbench that a concentration is hidden, so other code that copies the workbench's entries, such as recording into the table, has no way to hold it back. A hand-edited or damaged `cache1` therefore gives a field whose state depends on what happened to be loaded. It is also never marked as concealed.

I want `revealHidden` to decide concealment from the presence of the item's `hiddenKey`, not from whether the value could be read. For the two concentrations I call `setConcealed(entry, hidden)` every time, so a field that stops being hidden is also released. When the field is hidden I write either the unscrambled value or `kHiddenText`. The solute tag has no concealment, so it only receives the text when its key is present. A damaged value then reads as "?", which the workbench treats as no solute. The function still returns false through `damaged`, and `checkMixture` and `updateMeters` still run at the end. `kHiddenText` in the header should become the workbench's own hidden-entry text, so both sides agree on the same string.

For the pupil's work I add `WorkItems` and `GivenResult` to the header. Each given result is stored as two items, donne1..4 and u1..4, rather than a single "VALEUR:U" text, and the header comment needs rewording to match. `readWork` treats the work as present only when `exercice` exists, since that item is what marks a work. `writeWork` refuses a name or exercise containing a tab or line break, because the name must fit in one cell of the class table. It builds a copy of the items and assigns it back only on full success, so a failure halfway leaves nothing changed. Empty given values or uncertainties erase their key, so clearing a result does not leave a stale item behind.

`givenProblem` checks the given texts in order. An unreadable value comes first, then an unreadable or negative uncertainty, then an uncertainty given without a value. Each number check goes through `readTypedNumber`, so the typed form such as "1,5E-3" is what gets accepted.

`startWork` works on a copy of the configuration and uses one `UnknownDraw` seeded by the caller, so the same seed gives the same items. It draws only for Concentration1 and Concentration2 whose setting is present and not already "oui". It parses the range with `readDrawRange`, fails when there is no range, stores the scrambled draw in the hidden value key, and rewrites the setting to "oui". Because the setting becomes "oui", starting again from an existing work keeps the drawn value and does not redraw. An exercise whose value the teacher gave directly keeps it. The work is written last, and a bad name makes the whole start fail. Beyond this file, the config command should refresh concealment after each hide setting, and table recording must leave concealed concentrations out and tell the caller.

The tests should pin down several things. A damaged `cache1` leaves "?" in the field, keeps it concealed, and gives the same displays as a zero concentration on every bench and meter. Concentration2 stays unconcealed when only the first is hidden. The same seed gives identical items and a different seed draws differently. A fixed hidden value is untouched, and a second start keeps the first draw. `readWork` round-trips the work and returns nothing for a bare exercise. A two-line name is refused, and `givenProblem` accepts or rejects each of the cases above.